Lists such as the string table, the slot list and the demo texts size their column to the longest entry counted in characters. An entry that is short but made of wide letters, for example Cyrillic among longer Latin names, can be wider on screen and gets cut off. The column should fit the widest entry as drawn, and stay quick for lists of thousands of entries.

Today ListBox::fit asks the model for length(i) for every row. StringTableModel and DemoListModel return the byte size of the stored line. SlotListModel works out a character count: 7 or 8 depending on slotsAdded, plus the digits of the row number. fit partially sorts by that count, takes the top 8 (or n if fewer) and measures only those with horizontalAdvance. So the width is picked by character count, and a short entry of wide glyphs reaches the measured set only if it is among the eight longest by characters. Shaping every row would fix it but is slow for thousands of entries.

My plan is to have fit estimate each row as the sum of per-character advances from text(i), caching each QChar's width in a QHash. Then it keeps the existing partial sort and exact measurement of the top eight. Once fit reads only text(), the length() overrides in the three models have no callers, so I remove them and drop the declarations. I still need to check their headers and the base ScriptListModel for a virtual length. Edge cases are an empty list, fewer than eight rows and out-of-range rows, which return an empty QString. A test should fill a model with long Latin entries and one shorter but wider Cyrillic entry, then check that the fitted width covers the Cyrillic one.